The chapter report an author runs to check a book lists words, characters, HyperText phrases and unlinked phrases, but it says nothing about spelling. Authors want each chapter's misspelled words listed as well, so typos are caught before publishing.

Today ChapterReport holds the chapter's file, whether it could be read, a TextCount, the number of distinct underlined phrases, and the unlinked ones among them. The reporting side prints those as tab-separated columns, with a total line. There is no spelling data anywhere in it, so a typo like "dwan" passes unnoticed. I'll add a misspelled string list next to unlinked. Each word appears once and in the order of the text, because a bag of counts would lose where the author should look first. The header comment also needs to mention the words spelt wrong.

The language check should probably follow the book's language setting, so that "harbor" is fine under "en" but "dwan" is flagged. The report writer needs two new columns, a misspelled count and the words themselves. An unreadable chapter gets 0 and an empty field. The total line sums the misspelled counts and leaves the words column blank, the same way it treats unlinked phrases. The test should pin exactly that output, including the unreadable chapter and the total.